Double-clicking anywhere on the graph view with any mouse button currently switches to the enlarged graph layout. A right or middle double-click, which users may make by accident or while doing something else, should not change the layout. Only a left double-click should ask for the enlarged graph, so the layout stays put unless the user clearly means to toggle it.

Today CVxView::mouseDoubleClickEvent passes the event on to QWidget::mouseDoubleClickEvent and then emits layoutToggleRequested every time, without checking which button made the double-click. So a right or middle double-click toggles the enlarged layout just as a left one does. That is the whole cause. The fix is a check on event->button() against Qt::LeftButton around the emit. I keep the call to the base class before the check so the event is still handled as before. I check button() and not buttons(), because for a double-click button() names the button that caused the event, and that is the one that counts.

For the test I add a GraphViewLayout case next to the toolbar tests and widen that section's heading to cover the double-click as well. It uses a QSignalSpy on layoutToggleRequested, which needs the QSignalSpy include. It sends QTest::mouseDClick with the right and then the middle button at the same point and expects no signal at all. Then it sends a left double-click and expects exactly one. Calling Settle after each click lets any queued handling finish before the count is read, so a late emit cannot slip past the check.